The serial-line end-to-end test keeps its own private way of launching the simulator on a pseudo-terminal. It forks, arranges to die with the parent, execs orvsim with a fixed listen address, scans standard output for the "pty <path>" line, and kills and reaps the child on teardown. The other end-to-end tests already share one simulator launcher, so this copy can drift from it and reports failures less clearly. I want this test to start orvsim through the shared launcher, including how it dies with its parent, how it is torn down and how it reports errors. The shared launcher should also let a caller wait for a later announcement line such as the terminal path.

Today the test defines a local PtySimulator. It pipes the child's stdout, calls prctl with PR_SET_PDEATHSIG and checks getppid, execs ORVSIM_PATH with "--listen 127.0.0.1:0 --pty" plus the test's options, and then reads stdout one byte at a time under poll. It throws away lines until one starts with "pty " and returns the rest. Its destructor sends SIGTERM and waits. Most of this already lives in SimProcess. SimProcess chooses the listen address itself, waits for its ready line, stores an error text, and cleans up. The only thing it cannot do is keep reading for a line other than the ready line.

So I am giving SimProcess a general reader. The ready-line helper becomes a function that takes the prefix and stores what follows it in its line argument. Start uses it with kReadyPrefix, and a public WaitForLine(prefix) reuses it on the same output descriptor. WaitForLine returns an empty string when the descriptor is closed or nothing matches in time. The test then calls Start with "--pty", "--profile", "sas", which lets it report simulator.Error() on failure, and asks for the "pty " line. I considered leaving PtySimulator in place and only sharing the fork/exec helpers. That would still leave two readers and two ways of tearing down, and the point is to have a single launcher. The child-side pieces (DieWithParent and ExecProgram) move into a shared header so SimProcess itself gets shorter too.

The edge case I need to check is ordering. The reader clears any line that does not match, so Start consumes and discards everything up to the ready line. If orvsim prints the "pty" line before its ready line, Start eats it and WaitForLine then times out. I still need to look at orvsim's output order; it probably announces the terminal after it is listening. The listen address now comes from SimProcess rather than a hard-coded 127.0.0.1:0, which should not matter for a serial test. The wait limit becomes the shared one instead of this file's own poll timeout.

The existing test already checks the end result: Start succeeds, the terminal path is not empty, and the controller on that terminal is identified and answers. That covers the new WaitForLine path and the ordering assumption. The includes for poll, signal, prctl, wait and unistd go away here, since SimProcess.h now supplies what the test uses.